The documented template example and what the writer actually produces have drifted apart, and nothing catches it. The test sample definitions (the every-kind report and the shelf label) also declare their script event handlers with a Sender type of TfrxComponent. That differs from the TObject signature that the documentation probably uses. The sample scripts should look like the handlers the docs describe, and the documented example should provably round-trip through the reader and writer unchanged. Then anyone copying from the docs gets a template the tool treats as canonical.

The helpers everyKindDefinition and shelfLabelDefinition build ReportDefinition samples whose scriptText declares BarCode1OnBeforePrint, and in the shelf label also PictureYerliOnBeforePrint, with the parameter "Sender: TfrxComponent". The handlers never use Sender; they only touch s, i, e, BarCode1.BarType, PictureYerli.Visible and the DataEtiket fields. So the declared type only matters as text. The rest of each script, including the Turkish literal with escaped quotes and the CRLF versus LF line endings, has to stay byte-for-byte as it is.

I am adding a test that reads the xml block from docs/template-format.md, parses it, and requires writeTemplate to reproduce it exactly. For that to hold, page geometry such as PaperWidth, the margins, PaperSize and Orientation has to be written even at default values, so those properties become PropertyAlwaysWritten. While aligning the docs and the writer, I want the in-code samples to use the same handler signature as the documented example, probably TObject, so the fixtures no longer show a different convention. I would rather change the sample text than teach the docs two spellings. It still needs a look whether any other test compares these scripts against stored fixtures or golden XML containing TfrxComponent; those expectations must change along with this.

The new test should pin down exact round-trip equality of the documented example. It should also check the parsed structure: the DataEtiket dataset, a MasterData band bound to it, and a memo, a barcode and a PNG picture matching samples::tinyPng.